The attributes every saved DICOM dataset should get beyond what its writer gives it (the user attributes, the references and a missing frame of reference) are added by the algorithm itself, over the whole list of finished datasets at once. That does not fit an export that makes one dataset per slice. Every dataset should get the same completion whichever way the set is written.

Today the algorithm adds these itself. completeDatasetsToWrite takes the vector of target datasets and adds the user attributes, the references and a missing frame of reference, in that order. It relies on prepareCompletion, which decides what to add once for a given number of datasets and records the set-level warnings. The private nested SetCompletion carries that decision. This assumes every dataset exists before completion runs. The slice-by-slice path, which now makes its slices one at a time from a study and series UID it is given (and can hold them), probably has no full vector to hand over, so completion would have to be copied or bent to fit.

My plan is for the algorithm only to describe what it wants. A const completionRequest() returns a Dicom::ExportDetail::SetCompletionRequest, declared forward next to DatasetStream, and the export side applies it to each dataset it makes. I am not keeping a per-dataset callback into the algorithm, because that would tie the export layer to this class. The choice between a Segmentation of the label maps and an RT Structure Set of the point clouds moves into convertLabelMapsOrStructures, which returns an empty vector when the converter refuses and has recorded why.

Two things need care. Set-level warnings must still be recorded once per set, not once per slice. The order of additions should stay the same. Tests should check that a per-slice save and a whole-set save complete their datasets identically, that the warnings appear once, and that a converter refusal makes the save fail with its recorded reason. The callers in the source file still need updating.